The k40ctl commands copy the same stdout-writing block into several places (ports listing, reports, broadcast). Each copy writes the text, flushes, and prints "k40ctl: cannot write standard output" on failure. This should live in one place, so every command keeps the same failure behaviour and exit codes.

RunPorts formats the port list and then writes it itself. It calls fwrite on the whole text, compares the byte count, and calls fflush. If either step fails, it calls perror with "k40ctl: cannot write standard output" and returns kExitFailure. The same sequence is repeated in Report and RunBroadcast in another file. Three copies of one check can drift apart: one could lose the flush, or get a slightly different message. I'm moving the sequence into a small helper, WriteStdout, declared in cli/StdoutText.h. It returns false on a short write or a failed flush and has already printed the perror message. Each caller only needs to map false to its own result. RunPorts and RunBroadcast return kExitFailure, and Report returns false.

The helper has to keep the ordering: write first, then flush, and report through perror once. Callers stay silent so the message is never doubled. An empty text should still succeed. A test should redirect stdout to a closed or full stream and check that RunPorts returns kExitFailure with the same message as before. It should also check that normal output is unchanged.